The end-to-end test for REA on a truncated image checks the "D" and "A" letters against exact host-file contents. The "B" case is only checked loosely: the file must be two sectors long and its second sector must match the text's first sector. Its first sector is never verified. I want all three cases held to exact expected bytes, so a regression in what "B" writes ahead of the text is caught.

Right now the loop runs over a small Case struct and treats an empty expected host as a sentinel meaning "this is the B case, check loosely". That branch checks that the host file is 2 * S bytes and that its second sector equals part(text, 0, S). The first S bytes are not checked, so B could write any sector there and the test would still pass. The sentinel also blurs the line between "expect empty output" and "skip the exact check", which is easy to misread later.

I'll build the full expected B output. It is the image sector just before the file's first sector, part(cut, (builder.first_start() - 1) * S, S), followed by the first text sector. That is probably what B is meant to put ahead of the data, and the old size check agrees with it being one extra sector. The cut ends at (first_start() + 1) * S + S / 2, so that preceding sector lies fully inside the cut image and can be sliced directly. With every case given a real expected value, the struct and the branch go away. A std::pair array with structured bindings is enough. Each iteration then asserts status 1, the "DRE RECOMMENDED" / "cannot read disk sector" stderr ending, and exact equality of read_file(d.dir.file("T")) with the expected bytes.